The Show tests on the demo database now write to it, because Show saves the scheme in use. They must stop changing the built demo database, which other tests share. Without that, one run leaves behind state that changes later runs and other suites. Show also needs a user name to be set.

Today ShowOnDemo::SetUp points host::SetDatabase straight at QELT_TEST_DEMO_DB, with only PropsString set to UserID=1. That worked while Show only read from the database. Now that Show saves the scheme in use, every test run would write new scheme rows into the shared demo database. That makes later runs, and the other suites that expect the database as built, depend on test order. I considered rolling the writes back or deleting rows in TearDown. Both are brittle. Copying the file is simpler: the new scheme tests and the Show benchmark already copy it.

So I'll keep a TempDatabase member constructed with false, use std::filesystem::copy_file with overwrite_existing onto its path in SetUp, and connect through db.sociConnectionString(). The saved scheme probably records the user's name, so I also set the UserName shared property to "Administrator". The existing expectations on the filter SQL should stay as they are. A second run should then give the same results as the first.